The link driver and its neighbours still use a leading "T" on every class name: TLinkDriver, TLinkRunner, TExchange, TReadExchange, TSerialLine, TLinkResult, TLinkAction, TWritePipeline and so on. The rest of the code base is meant to drop that prefix, and these headers now read inconsistently next to names like Image. I want the serial-link classes and the types they pass around to lose the prefix, including the usage example in the driver's header comment. Behaviour must not change: same signals, same timers, same port handling. The only thing a caller should notice is the new names.

Today the driver header declares TLinkDriver deriving from TLinkRunner. It takes a std::unique_ptr<TExchange>, holds a TSerialLine, a std::optional<TLinkResult> and an Event alias typed as std::function<TLinkActions(TExchange&)>. Its header comment shows a window wiring up TReadExchange and TLinkDriver's progress, received and finished signals. The related files follow the same pattern with TWritePipeline, TWriteOptions, TBackupResult, TLinkSettings, TRadioData, TLinkTimings and TLinkProgress. Nothing is broken. The prefix is simply a naming convention I am retiring, and doing it piecemeal would leave headers mixing both styles.

Most of the work is a mechanical rename, with one real snag. The driver has an accessor `const TExchange& Exchange() const`. Once the type itself is called Exchange, a member function with the same name would hide the type inside the class scope. That would break the return type, the Event alias and the exchange_ member declarations. I could qualify the type as ::Exchange everywhere in the class, but that is noisy and fragile. So I am renaming the accessor to lowercase exchange(), which fits a plain getter anyway. Every caller of driver.Exchange() has to move to exchange(). The write pipeline's reader() is probably one of them, and the window and command-line code need a look too.

The meta-type side needs care. The constructor calls qRegisterMetaType for the result type, and the pipeline declares Q_DECLARE_METATYPE for WritePipeline::Step. Their registered names become "LinkResult" and "WritePipeline::Step". Any string-based connect, queued connection by name, or test that refers to the old names with SIGNAL/SLOT macros or QSignalSpy by signature would silently stop matching. I should grep for the old spellings in strings and not only in code. Forward declarations such as the ones for ReadExchange and WriteExchange must change together with their definitions. A stale forward declaration of a T-name would only surface as an incomplete-type error somewhere else.

No behaviour changes: the timers stay single-shot and precise, events are still queued through post(), and Open() still reports PortFailed through the exchange. The test here is that the whole project, including the command-line tool and any unit tests, builds without the old names anywhere. The existing link tests should pass unchanged apart from their renamed types. A final search for "TLink", "TExchange" and "TWrite" should come back empty.